On the title's second scene, a strip's lettering does not scroll for exactly as long as the time line shows it. The part moves a strip's texture by whole frames, while a show starts and ends between frames. Each show therefore gains or loses part of a frame, and the error grows with every show, differently at each display rate. We need each strip's scroll to equal its speed times its shown time, at any display rate. This matters because the lettering must stay whole and in place however long the scene runs. A test at every rate should hold this.

Today the title part scrolls a shown strip by each frame's dt and stops when the strip's hide action sends its value. The action's keys rarely fall on a frame boundary. When a strip turns on mid-frame, the first frame still moves it for the whole dt. When it turns off mid-frame, the time after the key is probably lost or counted wrongly. Either way the error is part of a frame per show. The scene carries the strips along by its time line, so the texture and the carry drift apart show after show. The drift depends on the frame length, so it differs between display rates.

The fix belongs in the part. When the updater's message arrives, the part can ask the sender's frame-anim controller how far into the current key it is. It then scrolls the strip for only the part of the frame that belongs to the old state. That means tracking the frame's dt while the actions run, plus a per-strip record of how much of the frame followed a show. One alternative is to snap key times to frames in the generated data. That would only fit one rate, so I am not doing it. The generator still has to account a strip's texture length by the keys' whole milliseconds, since that is how long the keys actually show it.

There is an edge case. When the controller has played all its loops, nothing is left in the last key, and the time-in-key value means nothing. In that case I fall back to a whole frame. Senders that are not frame-anim updaters get the same fallback.

The existing TitleTest fixture sets up the second scene by calling Title::setupScene2 directly, and that scene has no actions. To drive a strip through real keys, I am adding a virtual addActions hook to the fixture. It is called just before setupScene2, so the part hooks into whatever actions a subclass adds. The default hook does nothing, so existing tests keep their setup.

The new parameterised test, TitleStripTimingTest, builds a VelFrameAnim from JSON keys. It attaches the anim to a VelPoint1UBFrameAnimUpdater on scroll_1 and wraps that in a VelScene3DAction. Index 41 is probably the first strip's message index, and I still need to check it against kFirstScrollIndex. The keys hide the strip until 0.5 s, show it for 1.37 s, hide it for 0.63 s, show it for 0.8 s, then hide it for 2 s with a zero-length key after. These times fall between frames at every rate. The trailing hidden keys keep the last turn away from the action's end, so the test checks the mid-key path rather than the fallback. The test switches to the second scene and records stripU(1). It then renders at the rate's FrameClock until the time line reaches 4.0 s. It expects scroll_1 to be hidden and the U offset to be 5.4 times 2.17 s, within 2e-3. The case runs once per entry in demotest::displayRates(), named by displayRateName.

The view-level harness needs work to keep rate sweeps affordable. PartRun gains a step that draws into a single scissored pixel, and runTo with a clock draws only the last frame whole. Running to the second scene uses the cheap step too. A view test at each rate can then check that every show's lettering is whole, well inside the frame, and starts near where the first show did.